In `EssentialSingularityProbe::log2_magnitude`, the code that places the probe point is written twice, once for the diagonal case and once for the real-axis case. The two branches differ only in the offset and in whether an imaginary part is set. This makes the function harder to read and easy to let drift. I want the point construction unified. The probe points must come out exactly as they do today.

Right now `log2_magnitude` builds the point `s` in two branches. With `diagonal` set, it computes `side = r * sqrt(0.5)`. It sets the real part to `sigma` and adds `-side` through an `ArbValue` at `2 * probe_bits`, then sets the imaginary part to `side`. Without `diagonal`, it does the same real-part arithmetic with `+r` and leaves the imaginary part alone. The set-then-add sequence and the temporary are repeated. Only the offset's magnitude and sign differ.

I'll compute one `step` up front: `r * sqrt(0.5)` when diagonal, plain `r` otherwise. The real part becomes `sigma` plus `-step` or `+step` using the same `arb_add` at the same precision. Only the diagonal case still sets the imaginary part, to `step`. The comment about r e^(3πi/4) lying above the negative axis moves up beside the shared code.

The values stay identical. The non-diagonal imaginary part is still never written, so it keeps whatever `AcbValue` starts with, presumably zero, as today. Renaming the `ArbValue` temporary to `offset` avoids clashing with the new `step` double. No callers change. A test should check both modes: the diagonal point's real part is sigma − r/√2 and its imaginary part is r/√2, the real-axis point is sigma + r with imaginary part zero, and the returned magnitudes match before and after.